Exporting or importing a table as delimited text quietly corrupts data when the separator can appear inside an escaped value: a separator equal to the escape character, or one that escaped values contain such as an upper-case hexadecimal digit. Both directions report success, but values get cut apart on the way back. I want these pairs refused up front by ExportTable and ImportTable, with a clear message, before the file or the table is touched and without leaving a transaction open. Unusual but harmless pairs should keep working and round-trip every value.

As I understand the current code, a value that holds the separator or another special character is written as the escape character followed by hexadecimal digits. Nothing checks the separator against that scheme. With ';' as both separator and escape, or with 'E' or '3' as separator and '\' as escape, the written text contains the separator inside escaped values. The reader then splits there, and neither call raises an error. The lower-case 'e' should still be accepted, which probably means the hex digits are written in upper case. I need to confirm that in the encoder before I settle the rule.

I'd rather reject the pair at the start of both ExportTable and ImportTable with a shared check than try to make splitting aware of escapes. A splitter that understands escapes would still fail to read files that other tools produce, and a silent round trip is exactly the failure I'm fixing. The check has to run before the file is opened for writing and before any transaction starts, so a refused export leaves an existing file byte for byte as it was. A refused import must also not begin or leave a transaction. The two messages are "The separator cannot be the escape character" and "The separator cannot be a hexadecimal digit: escaped values contain them".

The test writes a file first, then tries each refused pair in both directions. For each attempt it asserts the exact message, unchanged file content and InTransaction false. The second half takes 'e' with '\', '#' with escape '0', and tab with '%'. It exports a table whose rows contain 'x;y', 'FEED' and '0#9', imports them into a fresh table, and checks through a join that both rows came back intact.